Open array parameters (`procedure P(const A: array of Integer)`) currently accept only dynamic arrays of the element type. Passing a static array or an inline constructor such as `[1, 2, 3]` fails, although Pascal code expects both to work. Scripts also cannot use the standard constant `Pi`, or the `FloatToStrF` format names `ffGeneral`, `ffExponent`, `ffFixed`, `ffNumber` and `ffCurrency`. Compile errors are reported in English, but this product's users expect French. All of these should work as they do in Delphi-style Pascal, so that existing scripts compile unchanged.

Today `ParseParameters` handles `array of T` by calling `DynArrayOf(ParseTypeName())`. An open array parameter therefore gets exactly the type of a dynamic array. `SameType` compares two dynamic arrays by element only, so an open array of Integer and `array of Integer` cannot be told apart. Any argument rule built on that type behaves as if the callee declared a dynamic array, and a static array or a bracketed constructor never fits. Open arrays need a kind of their own so the call and argument code can recognise them and accept any array of the element type, or a constructor.

I'll add a separate constructor next to `DynArrayOf` that builds a `TypeKind::OpenArray` type with the same element and the same "array of X" name. Error text then reads the same as before. The other option is to keep `DynArray` and mark parameters with a flag, but then every place that asks `kind` would need to check the flag too. A distinct kind instead makes every unhandled spot a visible miss. `SameType` must return false for `OpenArray`, as it already does for records, because an open array is never the declared type of a value that could be compared with it. `Length`, `High` and `Low` in `CallSpecial` must also accept the new kind, with a low bound of 0 like dynamic arrays.

Parameter binding in `ParseRoutine` needs care. A `var` open array should not become a by-reference register. The argument arrives as the array object itself, which the caller shares or copies, just like records and static arrays, which are already excluded through `IsAggregate`. So `byRef` also has to be false when the kind is `OpenArray`. The call site that builds open-array arguments from static arrays and constructors still needs a look, to confirm it produces such an object.

The constants are simple: `Pi` goes in as a Double, and the five float format names go in as Integer constants numbered 0 to 4. The order has to match the `FloatFormat` enumeration, which I'll check by hand, because a silent mismatch would only show up as wrong formatting at runtime.

The translation affects every `Fail` string in this file and in the statement, expression and special-call files. `FailExpected` appends " attendu". That suffix is masculine, so the one feminine case, end of declaration, calls `Fail` directly with "Fin de la déclaration attendue". `ExpectIdentifier` passes "Identificateur". `kMaxRegisters` is needed beyond this file, so it probably belongs in the shared header; I'll move it and keep `AllocTemp` and `DeclareLocalVariable` using the same name. In the expression file, a parenthesised expression should accept selectors, and constant folding should reject non-finite float results. The statement file should refuse assignment to a call result.

Tests should check that `Pi` prints its value and that `ffFixed` equals 2. They should pass a static array, a constructor and a dynamic array to a `const array of Integer` parameter and check `Length` and `High` inside it. They should check that a `var` open array parameter modifies the caller's array. They should also confirm that redeclaration, unknown identifier and "attendu" messages come out in French with the right positions.